The M08 block's parameter settings form cannot be opened through the form registry. Other block parameter forms (M01, M02, M07, M13, M17–M22, M19, M50, and so on) can be opened by name, but M08 is missing. It should open like the rest so users can edit M08 parameters.

Right now RegisterBlockParaForms fills a FormOpeners table. Each form type is registered with its string name through Add, as with Add<T_frmParaSet_M07>(forms, "T_frmParaSet_M07"). Nothing for M08 is included or registered, so when the registry is asked for that form name it has nothing to open. The M08 header probably keeps its own form classes behind a registration helper, RegisterNamedParaForms, instead of exposing a single T_frmParaSet_M08 type. I include FormParaSet_M08.h and call that helper at the end of RegisterBlockParaForms. I don't add separate Add calls here, so the names that header registers stay defined in one place.

I still need to check what RegisterNamedParaForms actually registers. In particular, I need to confirm it doesn't reuse a name that is already added here, because a duplicate might be overwritten or rejected depending on how FormOpeners handles it. I also need to confirm its signature accepts FormOpeners&. A test should look up the M08 form name(s) after registration and check that they resolve. It should also check that the forms registered earlier, such as T_frmParaSet_M19, still resolve.